Quantities in the list window can only be whole numbers of up to six digits. Typing "2.5" or "0.001" is refused as not whole, so products sold by length or weight cannot be ordered in fractions. Quantities should accept decimals, written with the locale's own separator (point or comma), of up to ten characters, from just above 0 up to 999999. Anything past 999999 should be refused as too large and the cell should keep its previous text. A quantity the program itself wrote above the limit, such as an accessory's quantity multiplied by its fan's, must stay editable downwards. Every product with a quantity above 0, however small, must still reach the offer request.

Today the quantity rule that `forma_quantita` builds, and that `giudica_modifica` applies, is integer-only. "0.001", "2,5" and "1e3" come back as `non_intero`. Anything longer than six digits, such as "1000000" or the twenty-digit string, comes back as `troppo_lungo`. The test pins exactly that, always starting from "1" as the previous text, and checks only the reason on a refusal. On success it also reads the result back with `leggi_quantita` and asserts it is at most `QUANTITA_MASSIMA`. So both the test and the rule treat length as the only way to express the maximum, and that cannot hold once a separator is allowed.

Length and size have to become separate refusals. With decimals, "999999.5" is short enough to fit in ten characters but is above the maximum, while "0.000000001" is below the maximum but too long. So I want a distinct reason, `troppo_grande`, for the value, and I keep `troppo_lungo` for the ten-character cap. The judgement in `giudica_modifica` now computes the typed value, treating a string with no digit as 0 and anything unparsable as infinite. It refuses on size before length, which is why the huge digit string now reports `troppo_grande`. A text like "2.5" where the comma is the separator, or "1,2,3", is simply not a number, so the reason is `non_numero` rather than `non_intero`. "1e3" falls into the same case.

The harder point is values the program writes. An accessory's quantity is its number per fan times the fan's quantity, which can exceed 999999. If the cap applied blindly, such a cell could not be corrected at all. So I compare the new value against the larger of the box's maximum and the value the cell held before. This lets "3999996" become "399999", and "39999960" become "3999996", but refuses "39999969" over "3999996". That is why the test needs a `prima` field per case and a trace that shows the previous text, the new text and the separator. It is also why the read-back assertion against `QUANTITA_MASSIMA` has to go: an accepted edit may legitimately sit above it. `leggi_quantita` may also not read decimals the same way; that still needs a check.

Edge cases I want pinned down include a leading separator (",5"), a trailing one ("5."), the separator alone (","), and the empty text. All of these pass as partial input. Grouped pastes like "12 345,5" and "12 345.5" should clean to "12345,5" and "12345.5". "-3" still reports `segno`. "0.00000001" is exactly ten characters and is accepted, while one more zero is refused as too long. On every refusal the returned text must equal the previous one, so the test asserts `g.testo` against `prima`, matching what the refusal path now sets.

Elsewhere, the offer request must keep every accessory for tiny and fractional fan quantities. So the bounds loop in the offer-products test gains "0.001" and "0.00000001", and "12345" becomes "12345.678", next to "999999" and "1". The window and editor tests change alongside this one. They cover the comma locales, the ten-character filter, a second separator being dropped, and the refusal message naming the column. The new include is needed for building the `SCOPED_TRACE` string with `std::string`.

The test should fix, for each previous text, new text and separator, whether the edit is kept, the exact kept text, and otherwise the exact reason with the previous text preserved. That covers both separators, the size and length caps independently, and the rule that a value above the maximum may only be edited down.